When a till that works against a database server loses the connection, the cashier screen only says it is reconnecting, and the till cannot sell. Tills that keep their own copy of the server's data now sell offline. The screen should make that visible. It should say when the till is selling offline, how many sales are waiting to be sent, and when it last synchronised with the server.

Today the cashier window has one message for a lost server, shown by showServerWaiting: it is reconnecting, and the till can sell only once it is connected again. resumeAfterReconnect hides that label and reopens the sale. Once the session gives a server till a local copy, the database can be offline and still selling, so that message is wrong. Nothing on screen shows sales that are queued or when the copy last synchronised. I'll have the window take a reference to the session's CopyKeeper through a public watchCopy. I'll reuse m_connectionLabel rather than adding another label. A private showCopyState fills the label from m_db.isOffline(), waitingSales() and lastSynchronised(). It shows "还没有" when there has never been a synchronisation.

If the database is online with nothing waiting, the label should hide, but only when the server watch is not itself waiting. Otherwise the reconnect message would be lost. showServerWaiting hands over to showCopyState while offline. Database::switched needs a queued connection, so it runs after the statement that triggered the switch. With an empty till it also refreshes the receipt number, because numbering comes from the offline copy while selling offline. The header only needs a forward declaration. Tests should pin down each of the three label states and the receipt number after a switch.